Moving several cursors in one operation, such as placing them around a key event, refits the measurement lines after every single move, so the lines are briefly computed from half-updated, inconsistent cursor positions, and the work is repeated. Fits are also attempted when the shown trace has no usable resolution. Each line should be refitted once, after all cursors have settled. Nothing should be measured when no trace with a file and a usable resolution is shown.

Right now CCursors has three separate fitting calls, FitFirstLine, FitSecondLine and FitMarkerLine, which the cursors probably trigger directly as each one moves (CEditableCursor is a friend). A compound placement like PlaceWithoutMarkers or AppendEvent moves several cursors one after another, so a line can be fitted between cursors that are still in their old places, and then fitted again. Calling the three functions at the end of each compound operation would need every caller to know which lines it touched. Instead I track a move depth counter and a set of pending fit flags (first, second, marker) that cursor moves mark dirty. When the outermost move finishes, FitPending runs each flagged fit once and clears the set. Nested moves must not flush early, only the outermost one. The destructor is probably there to end any open move cleanly, or because the slot members now need a definition where tViewFile is complete. I am not sure which yet, so I need to check it.

I also split out CurrentRecord and a CanMeasure check, so the distance conversions and fits are skipped, not run, when no file is shown or its resolution is unusable. The lookups stay silent, since positions are read while nothing is shown. A const empty noCursor slot gives lookups something to return for a missing cursor. The .cpp and probably the CEditableCursor move paths need updating to match. Tests should check that a multi-cursor placement fits each line exactly once, using the final positions. They should also check that a move with no measurable trace leaves the lines untouched and raises no error.